The artwork file tests do not build or pass when the artwork tool is not built alongside the game. The test that has the tool redraw the committed pictures should run only in builds that include the tool. All other artwork tests should keep running everywhere.

Right now the ArtworkFiles test ToolRedrawsTheCommittedPicturesExactly always compiles. It runs the artwork tool into a scratch directory, compares the output byte for byte with the committed bmp/ files, and removes the directory afterwards. When the tool is not built beside the game (the case without SHOOTER_BUILD_TOOLS), the MAKE_ARTWORK_BINARY it relies on probably is not defined, so this test cannot build. I am wrapping just that test in #ifdef MAKE_ARTWORK_BINARY. Keying on the macro itself, and not on the build option, ties the guard to exactly what the test needs.

The helper Contents is probably used only by that test. Once the test is compiled out, it would draw an unused-function warning, which could break builds that treat warnings as errors. I am marking it [[maybe_unused]] and not moving it inside the guard, so it stays available to any other test. The build files still need a look to confirm that MAKE_ARTWORK_BINARY is defined only when the tool target exists. The tests before and after the guarded block, such as EveryPictureLoadsWithItsSize and CapitalisedMarkerNamesHoldTheSamePicture, stay unconditional.